Every menu page that shows the skin's background picture first asks VLC what it is playing and then plays the picture, all before the page is answered. When VLC is slow or busy, pages hang with it, and a burst of pages queues one VLC round-trip after another. Pages should be answered at once, and the picture shown afterwards. When many pages ask in quick succession, only the newest picture should be played. A film the user picks in the meantime must not be stopped or replaced by a late picture. Unloading plugins must not leave anything running their code.

Today play_background_media takes the playlist turn, fetches VLC's status, compares the media name, and then builds the picture's playlist, calls play_mrl and schedules the stop. It does this whatever `wait` says, so even the callers that pass wait=false, the menu pages, sit through the whole status round-trip. The thread-count test tells the same story: position_asked(vlc, 21) means every one of the 20 pages played its picture in turn. The cause is that the page thread does VLC's work. The fix is to let those callers hand the request off and return.

Spawning a thread per page would repeat an old problem, the 1,700 stop threads. So I use a single worker that holds only the latest request, and a new request replaces one that has not begun. One that has begun but is still waiting on VLC's status is superseded too. With wait=false, play_background_media calls request_background_media with the full path and returns true. The synchronous path stays for wait=true callers, who need the real answer: shown already, left playing, played, or no VLC. Both paths share decide_background_media and hand_background_to_vlc, so the worker and a waiting caller decide the same way. The thread-count test then allows idle + 2, for the worker beside the stop thread, and expects only a couple of position questions.

A film is the delicate case. The user can start play_media_file while the worker waits on the status question, or while ensure_vlc_running brings up a VLC, which is the second status question. The film's play must cancel the pending pictures and any scheduled background stop. The worker must never then send "empty", add the picture, or send "stop". The test holds the first or the second status question with a gate. It then checks that background_stop_pending clears, which is the sign the film's play has begun. After that it expects exactly one add, the film in the playlist, and no "stop".

Plugins are the other edge. The folder browser carries its own copy of the core, and its list page can queue a picture. If that library is unloaded while the worker waits on VLC, no thread may go on running its code. The unload must also not wait for VLC. I need to check where the worker lives and how a plugin's copy reaches it, probably by forwarding to the host's instance the way cached_clear is already looked up. The test unloads while the status is held and expects qs_folderview.so to vanish from /proc maps and no control command to have been sent yet. It then reloads under concurrent list pages and expects the program to exit with status 0, not by a signal.

The existing unit tests change with it. Those that expect nothing sent now call wait_for_background_requests before reading the commands. SameNameAlreadyPlaying first checks the waited result. OtherMediaIsLeftPlayingWithoutForce expects false when waited and true when merely queued, with no commands either way. TearDown ends the worker before the stop thread, because the worker may still schedule a stop.

New tests pin down the rest. Three quick requests while VLC is held must return without waiting, and only "third" gets added, watched by the stop thread. Against the real program, a menu page must come back before VLC has received any command, and the picture must still be played once the gate opens.